Hints need tests that check each hint's claim against the sudoku rules alone. Today the checks for "only digit left for this cell" and "only place left for this digit in a row, column or box" exist only inside one test helper. Other hint tests need the same checks, and they should all use a single definition.

Right now `rulesAgree` does everything itself. It checks that the cell is in range and empty. For a cell it compares `allowedDigits` with a single-element set. For a unit it loops over `unitCell` and fails if the digit is already in the unit or fits any cell other than the hinted one. The new window-level hint tests need to assert the same facts before pressing the hint key. Copying that loop would let the two versions drift apart, so I am moving both checks into the rules header next to `allowed`. `onlyCandidate` requires an empty cell, where d is allowed and no other digit is. `onlyPlace` fails if the unit already holds d or if d fits any other empty cell.

Edge cases. If i is not in unit u, or i is already filled, nothing sets `found`, so the result is false. In `rulesAgree` I still validate col and row first, but as a separate early return before computing i. The two rule failures then collapse into one message. Tests should cover positive single cases of each kind, and boards with a clash, a dead end, or no single where neither check holds.